When a document is saved, a comment or processing instruction whose text holds carriage returns keeps them raw. Any conforming XML reader turns "\r\n" and a lone "\r" into "\n", so the saved file does not say what the writer meant, and loading it back gives different text. Such markup should be written with its line ends already the way readers will take them.

Today PutComment and PutInstruction pass the node's value through ReplaceNonXmlCharacters and then write it, breaking "--" in comments and "?>" in instructions with a blank. Carriage returns go out untouched. Text nodes avoid this by escaping "\r" as "&#13;", but comments and instructions cannot hold character references, so the only faithful choice is to write what a reader would see anyway. The parser also leaves a carriage return in an instruction's value, so such values really do reach the writer. I will add one shared step after the character replacement for both markup kinds: "\r\n" becomes "\n" and a lone "\r" becomes "\n". A trailing "\r" counts as lone. Running it before the "--" and "?>" checks keeps those checks working on the final text.

The existing round-trip test should give the instruction "x?>y?\r\n\r" and expect "x? >y?\n\n?>". That covers a CRLF pair, a lone CR at the end, and the "?>" blank still being put in where it is needed.